Today the Monitor only watches. Each tick it reads the machine and finds the front app, but it never acts on what it sees. Nothing gets held back to make way for the front app, no alerts are raised, and there is no way to quit an app from a notification. The Monitor should decide and act at the end of every tick, and only then tell listeners that the sample is done. That way the shell shows state that already reflects those decisions.

At the moment `Monitor::apply` records costs and forgets finished quits. It then picks the front app, first from `frontAppSource_->candidates()` and failing that from `frontPid()` looked up in `processes_`, and last it calls `onSample_`. Nothing comes after that. So I want a decision step that runs after the front app is known and before `onSample_`. It will use make-way, which needs `frontApp_`, and the alert rules. I'll move the front-app lookup into `findFrontApp()`, then call `decide(snapshot)`, then fire `onSample_`. The callback then sees up-to-date `held()`. I'll keep the decision code in a separate source file so `apply` stays about readings.

The constructor has to build the new members. That means `settings_`, which falls back to a default `Settings` when `parts.settings` is null, plus `alertRules_(self_, *words_)`, `makeWay_(self_)`, `holdBack_` and `apps_`. The member declaration order in the header must match this init list. `alertRules_` dereferences `words_`, so `words_` has to be initialised before it. A null `holdBack` means nothing is ever held, and a null `apps` means nothing is quit. Tests should check that `onSample_` fires after the held list is updated. They should also check that turning make-way off releases everything, and that with no executor nothing is held.